The simulator's trace option is fragile. If QUENO_SIM_TRACE points at a FIFO or a directory, the run can hang or fail with an unclear reason. The trace should accept only a regular file or a character device. For anything else it should never block, should say plainly why it was refused, and should let the run go on without a trace.

Today configureOnce hands getenv("QUENO_SIM_TRACE") to trace.open and, on failure, prints strerror(errno). That message is only as good as whatever errno happens to hold. A refusal that isn't a syscall error, such as rejecting a FIFO or a directory before opening it, would print a stale or meaningless reason. So open should report its own error through a std::string out-parameter, and the caller should print that string. The message should also tell the user that the run continues without a trace, because that is what happens. sError already exists a few lines below for faults.parse. I hoist it above the trace call and reuse it. This works because faults.parse is passed &sError after the trace call, so the earlier reuse shouldn't interfere, though it's worth checking that parse writes the string rather than appending to it.

The real work is in CallTrace::open. It must check the file type without blocking on a FIFO, probably by opening non-blocking or calling stat first, then accept only regular files and character devices. The test should cover a new regular file and /dev/null, which both open with an empty error. It should also cover a FIFO and a directory, which are both refused with a non-empty error, and check that enabled() matches the outcome in every case.